When the plug-in links to a hardware unit, it pushes its own parameter values onto the unit, and the unit's own settings are lost. There is no way from the menu bar to put the unit back the way it was before it was linked. Users who link a unit only to try something, or who link one by mistake, want a "Recall Hardware Settings" menu action. It should send the connected unit the settings it held at the moment it was linked, so the hardware's own state is not lost for good.

Today, connecting through the menu bar (connectUnit) makes the unit take the plug-in's values. The test shows this by setting the plug-in's attack to 77 and then expecting the unit's attack to differ from what the unit reported before the link. Nothing keeps what the unit held before the plug-in overwrote it, so no menu item can restore it. The fix is to capture the unit's settings as part of linking, before they are overwritten, and to add a recallHardwareSettingsItem that MenuBar::menuClosed handles by sending that saved state back to the unit.

I keep the snapshot on the link, not in a preset or in the plug-in state. A preset would mix the hardware's state with the user's patches, and the only state that matters here is the one from the moment of linking. Edge cases still need a look: recalling when no unit is linked or no snapshot exists, and whether linking again should replace the snapshot. Writing the recalled values to the unit will probably also move the plug-in's own parameters. Those writes should not feed back and be treated as new user edits.

The test has to drive a Varnel2SimulatedUnit through a real Varnel2HidBridge with simulated time. For that I add a prepareBridge hook on the instance, so the test can point the bridge's setClock at the link's clock and pin its setWallClock to a fixed time. The test reads the unit's attack from its frame with HidParamTools::readHidUnitValue. It checks that linking changes that value, then that after the recall and some simulated time the unit's attack equals its value from before the link.